When the results file turns out to be damaged and some rounds are recovered from it, the notice only says how many rounds were saved, e.g. "102 rounds were saved from it into a new file". The user cannot tell whether that is everything or whether some rounds were lost. The notice should say how many rounds the damaged file held when some were lost, e.g. "102 of its 150 rounds were saved". When nothing was lost, or the count cannot be found, the wording should stay as it is now.

Today the constructor of SqliteResultsStore opens the existing file. If it is damaged, the constructor moves it aside and calls carryOver, which copies what it can into a new file and returns the number of rounds it saved. The kCarried message is filled with roundsSaved(saved), and that only picks between "round was" and "rounds were". Nothing in this path learns how many rounds the damaged file had, so the message has nothing to compare against.

The cheapest place to learn that is inside carryOver. It already opens the copy of the damaged file and reads its version there. Rounds are numbered from 1 and never deleted, so SELECT max(id) FROM rounds on that copy gives the total the file held, even when later pages are unreadable. That holds as long as the page that query touches still reads. If the query fails, the total stays unknown. So I pass it back as an optional out-parameter, and carryOver's return value stays the saved count that callers already rely on. I change the declaration in the header to match.

roundsSaved takes the optional count and uses the "N of its M rounds were" form only when the count is present and larger than the saved count. When every round came through, or the count is missing, the old singular/plural wording stays. A max(id) that is NULL on an empty table reads back through integer(0) as probably 0, which can never exceed a positive saved count, so that case falls back to the old wording too.

The existing test ADamagedPageCostsOnlyTheRoundsOnIt should pin down both branches. When rounds are lost, it expects "saved of its kRounds rounds were". When none are lost, it keeps the plain "kRounds rounds were".